Several test doubles for the event store each wrap a real store and re-implement every EventStore method only to pass the call through, although each one changes just one or two behaviours, such as failing appends, delaying them or recording reads. The duplicated pass-through code is long, hides what each double actually does, and has to be edited in every copy whenever the store interface changes. I want these fault-injecting test stores to declare only the behaviour they alter, with plain delegation coming from a single shared place, and no change in test behaviour.

FlakyStore here derives straight from events::EventStore and holds a shared_ptr to an inner store. It overrides append (to inject connection failures and call after_append), read_all_with_ids (to fail on demand and record each read's time and row count) and max_global_id (to fail a set number of times). Every other method is a one-line forward to inner_: read_stream, read_all, last_sequence, count, verify_chain, list_streams and find_unmatched. HookedStore in the connector tests and SlowStore in the cron tests follow the same pattern, each with its own full copy of those forwards.

I plan to add one shared test-support base, ForwardingStore, in a support header. It takes the inner store in its constructor, forwards every virtual method except read_kinds, and gives subclasses a protected inner() accessor. Each double then inherits from it and overrides only what it changes. FlakyStore and HookedStore can just inherit the constructor. SlowStore also takes a clock, so it passes inner to the base constructor explicitly. I considered a macro or a template mixin, but a plain base class with virtual forwards is easier to read and shows clearly which methods a double overrides. read_kinds stays unforwarded on purpose. The base EventStore builds it by paging through read_all, so a fault a wrapper injects into read_all still reaches read_kinds. I will note that in the header so nobody "fixes" it later.

Edge cases: FlakyStore's overrides must now call inner() where they used inner_. Its mutex_ and reads_ stay private to the subclass. The base keeps the inner pointer private, so subclasses reach it only through inner(). Because FlakyStore overrides read_all_with_ids, the base's plain forward for that method is replaced. Methods FlakyStore does not override now reach the inner store through the base, and the calls still go straight through as before. In the cron test file, a free function named build sits next to these tests. I will rename it to build_cron to keep the name specific and avoid any chance of it colliding with something the new include brings in, and update its call sites.

No new test is needed. This is a test-only refactor, and the existing suites that use FlakyStore, HookedStore and SlowStore pin down the behaviour: failed and delayed appends, recorded reads, and failing max_global_id calls. The check is that those suites build and pass unchanged. The build also has to find the support header on the include path for each test target, which I still need to confirm.